The open and read error paths in ReadTextFile each spell out the same EINTR-versus-system-error choice inline. Only the wording of the interrupted message differs: "a writer" for open, "its writer" for read. Please fold that choice into one place so both paths stay consistent. The messages users see must not change.

Right now ReadTextFile builds its error text in two spots. When OpenForReading returns a negative fd, the message is the path, ": cannot open: ", then either "interrupted while waiting for a writer" when failure is EINTR, or SystemErrorText(failure). When the read loop ends with count below zero, the same ternary appears after ": cannot read: ", this time ending in "its writer". The only thing that varies is the noun phrase. I'll add a small helper in the anonymous namespace next to LargerThan. It takes the failure code and that phrase and returns either the "interrupted while waiting for " text or SystemErrorText. Each call site becomes a single concatenation.

Passing the phrase as a const char* is enough, since the callers only ever pass literals. A test should pin both exact strings for EINTR and confirm that any other errno still goes through SystemErrorText. Other users of EINTR wording elsewhere in the file probably deserve a look, but I'm leaving them alone here.